The Games tab has no way to edit the game rules. Today the rules file can only be changed by hand. Users need a table there that lists each game with its name, its process, and the wheel base, pedals and button plate profiles to switch to, and lets them change any cell or add and remove games. Bad edits have to be refused: an empty name, a name another game already uses, or an empty process. Every accepted change should get the file written back, so the user never edits the file by hand.

At present the rules code reads the rules file into GameRule entries, each with a name, a process and a map of device profiles keyed by device such as "pedals". It reports each fault with its line while still counting the good rules, and it writes edited rules back without losing malformed sections or comments. That covers the file side. Nothing on the UI side turns those rules into something a view can show and edit, so the Games tab has nothing to bind to. I plan to add a GameRulesModel: a table model over a list of GameRule, with setRules and rules to load and read back, and a rulesEdited signal. The tab owner will probably connect that signal to writing the file, so the model itself never touches disk.

It has five columns with headers "Game", "Process", "Wheel base", "Pedals" and "Button plate". The last three map to profile keys. setData trims the value. It refuses an empty name, a name another row already uses, and an empty process, and returns false in those cases so the view keeps the old cell. A profile column accepts an empty value, and that removes the key from the profiles map instead of storing an empty string. I want the file to lose the line, not carry a blank one. Each accepted edit emits rulesEdited exactly once and a refused edit emits nothing. I prefer emitting on each change over having the tab diff the rules afterwards, because it keeps the rule checks in one place. addRule(name, process) applies the same checks and returns the new row, or -1 if refused. removeRule ignores an out-of-range row and emits nothing for it.

The edge cases I care about are a name that only differs in surrounding whitespace, a whitespace-only name or process, and clearing a profile. That last one must remove only that key. The other columns must still leave "pedals" in place. Whether a rename to a taken name should compare case-insensitively still needs a look against how the rules file treats duplicate sections.

The tests go into the existing rules test. A data-driven edits test should cover a rename with padding, another game's name, an empty name, a process change, an empty process, a wheel base profile and a cleared pedals profile. For each case it checks setData's result, the cell shown afterwards, the count of rulesEdited, and whether the "pedals" profile survives. A second test should check the column count and headers, adding a game, refusing a duplicate name or a blank process, removing a valid row and an invalid one, and then the final rules and a total of three signals. The tab's own wiring needs a look too.